Long-running passes over records (sums, sorts, condensing, copies) currently hold the interpreter lock for the whole call, so other threads stall even on very large inputs. These calls should release the lock when the work they do is large, and keep it for small calls where releasing costs more than it saves.

The kernels already know their input sizes, so each one can hand an `Unlocked` guard an estimate of its work, and that guard decides whether to release the lock. For passes that walk n elements and then their terms, the work is n plus the terms that the row pointers span, ptr[0] up to ptr[n] - 1. That is a natural shared helper next to `terms_of` in this header. It returns 0 when n <= 0, so nothing reads ptr[n] for an empty record. It clamps a negative span to 0, so it never reports negative work when pointers decrease. It adds in 64 bits so that n plus the span cannot overflow int32.

I could instead pass only n, or only nnz, but a few elements can carry many terms, so neither alone measures the cost. Callers where nnz is already a parameter can pass nelem plus nnz directly. A test should check record_work for n = 0, a negative n, pointers with a nonzero base, and a decreasing span.